When two curved strokes cross at a shallow angle, the cleaned graph shows two nearby degree-3 junctions joined by a short link where there should be one crossing. I want such crossings to come out as a single node where the strokes' centerlines actually cross. Genuine double junctions, such as a bowl meeting its stem twice, must stay as two.

Right now clean_graph relocates junctions toward where their strokes meet, then settle_links merges junctions that landed within kSettleDistance radii of each other. A shallow crossing slips past both steps. The skeleton splits it into two degree-3 junctions some distance apart along the overlap, so they never get close enough to settle. The fix is a new pass, join_shallow_crossings, run right after settle_links. It takes a pair of degree-3 junctions whose link is no longer than kShallowLink × radius and checks that the same two strokes pass within kOnStroke × band radius of both junctions. The strokes must meet at more than kShallowAngle radians at one of the two junctions, and both strokes must hold the link's middle in their bands. I could loosen the settle distance instead, but that would merge unrelated junctions anywhere. Using stroke identity is the only thing that tells a real crossing apart from two junctions that just happen to be near each other.

Several cases have to stay unjoined. Pieces that touch end to end have no centerline crossing near the link's middle, so they join nothing. A bowl meeting its stem twice fails because its link runs along the stem alone, so the bowl's stroke does not hold the link's middle. The merged node goes to the centerline crossing nearest the link's middle. The graph gets compacted and `clearance` renumbered the same way merge_crossings does, which is why it is passed by reference. Tests should pin down three things: an X of two gently curved strokes yields one degree-4 node at the crossing, a bowl-on-stem keeps both junctions, and end-to-end touching strokes stay apart.